When saving a picture, typing a name without an ending (say "foto") saves to "foto.png", but if that file already exists it is silently replaced. The save dialog asked only about "foto". The user should be warned before any existing file is overwritten.

Right now askSaveFileName calls QFileDialog::getSaveFileName, which asks about replacing only the exact name typed. ModuleFrame::savePictureAs then appends ".png" when the name lacks a writable image ending. So the replace check is made against one file and the write goes to another. The static call offers no way to set a default suffix. I therefore build the QFileDialog myself in save mode, starting in the suggested path's folder with its file name preselected, and set the default suffix from the suggested name's ending. The dialog then adds the ending before it checks for an existing file. I keep the `showing` counter around exec() and keep the Catalan translator installed, as before. I return an empty string unless the dialog is accepted and has a selected file.

With this in place, the caller must stop appending ".png" itself. Picture saving probably moves to a shared writeImageFile helper. If the suggested name has no ending, the default suffix is empty and nothing is added. A test should type a bare name where "name.png" already exists, and check that the replace question appears and that the returned path ends in ".png".